Bessel and Legendre filters are being added as approximation kinds. Starting a design with either one makes the approximation mapping log a line indexed by the kind, and there are no entries for them yet. The log should name them "Bessel filter" and "Legendre filter", as it names the other kinds.

MapApproximation logs a description by indexing kLogLines with the integer value of d.request.approximation. That table has five entries: Butterworth, Chebyshev, inverse Chebyshev, elliptic and irregular. The enum now places kBessel and kLegendre after kIrregular, at indexes 5 and 6, so indexing with either reads past the end of the table. The fix is to append "Bessel filter" and "Legendre filter" in the same order as the enum. The other name tables, ApproximationName and DesignKindName, are being extended the same way.

I could turn this into a switch on the kind, like KindName, so the compiler warns about missing cases. But the other tables here stay positional, and keeping the enum order matching is enough. The kIrregular branch further down still applies only to the irregular kind. I still need to check how the rest of MapApproximation maps the all-pole kinds. A test should map a Bessel and a Legendre design and check the logged line for each.